Three test files each look up the quick plugin's `g19test_listeningPort` symbol, cast it, and poll it in their own sleep loop, with different budgets and slightly different handling. I want one shared way for a test to wait for the test plugin's listener port, with a bounded timeout, so the waiting and the "not a test build" case behave the same everywhere.

Today the host API test and the load/unload cycle test each reinterpret_cast `plugin.symbol("g19test_listeningPort")`, assert that it is non-null, then loop up to 500 times with a 2ms sleep until the port is nonzero. The connect helper does the same with 2500 iterations and returns nullptr if the symbol is missing. Counting iterations leaves the real wait to depend on how long each sleep actually takes. I want PluginLibrary to own this with a deadline on steady_clock: look up the symbol, return 0 if it is absent, check once before sleeping, then poll every 2ms until the port is set or the deadline passes. The default is one second, and callers can pass a longer one, as connect does with five seconds.

Returning 0 covers both failure cases: a missing symbol and a listener that never starts. The tests then drop their separate null-symbol assertions and keep their existing `ASSERT_NE(port, 0)` message. The header needs <chrono> and <cstdint>. The callers no longer sleep themselves, so <thread> can probably come out of those files. A test should confirm that a non-test build gives 0 promptly instead of waiting out the timeout.